The class that owns a file descriptor and closes it on destruction is called SocketFd, but nothing about it is specific to sockets: it also wraps pipe ends, and one of its own tests already builds it from a pipe. The name misleads readers into thinking it handles only sockets, or does something socket-specific. Rename it, and its header, to a name that says it owns any file descriptor. Update every use across the engine and the tests so that the old name no longer appears. Behaviour must not change.

In this test fixture the owning handle shows up in a few places. connect_from runs tcp_connect inside the chosen host's namespace and returns the connection as a SocketFd, or a default-constructed, invalid one when the connect fails. deliver relies on that invalid value and checks it with a plain boolean test before it writes. The tests that fill all 32 slots, trickle a header, drop a sender before the answer, or fill a listen queue keep these handles in locals or vectors and call valid() and get() on them. So this file only needs the type name changed. The logic stays as it is.

The reason for the change is naming, not a defect. The class does what a unique owner of any descriptor should do: it closes on destruction, moves out, and can be reset and tested for validity. Only its name suggests it is for sockets. The Sockets test suite already builds one from a pipe2 descriptor and checks that it closes and moves, which shows the name is too narrow. Calling it UniqueFd and moving it to lib/unique_fd.hpp makes the name match what it is, and it reads naturally next to std::unique_ptr.

I could add a using alias and keep both names, or keep SocketFd as a thin subclass. Both would leave two spellings for one concept, and new code would pick either one. The type is internal and the project is small enough to change everywhere at once, so a straight rename is cleaner. It also means the old header is removed rather than kept as a forwarding shim. Files that include lib/socket_fd.hpp, such as the engine struct and the discovery header, switch to the new include.

The rename has to reach every place that names the type. That covers the engine's udp_socket member, discovery_receive_loop and discovery_thread_main, the shared_ptr wrappers in start_engine that hand descriptors to the udp and tcp threads, the connection in send_to_peer, and the test helpers listen_loopback, connect_loopback, bound_udp and Node's listener. In this file, connect_from does std::move(*fd) out of tcp_connect's result. That only compiles if tcp_connect and the other socket helpers, probably declared in the network utilities, also return the renamed type. I still need to check their declarations and the rest of the tree for stray uses. The test named SocketFdClosesAndMoves still uses the old name in its title. Renaming it would be consistent, but it is cosmetic, and I want to look at whether anything filters tests by that name first.

The compiler is the main check here. Once the old header is gone, any leftover use of the old name fails to build. After that, the existing tests should pass unchanged. The close-and-move test on a pipe confirms that the owner still closes exactly once and leaves a moved-from value invalid. The transfer host tests, such as the 33rd connection being closed at once and a vanished sender leaving the receiver running, confirm that the connection-owning paths behave as before.